Salvaging a large table takes far more memory and time than it should. Each row found in the .db file gets its own copy of the record bytes, and every memo value gets its own buffer, so the whole file is effectively held twice before the rebuilt table is written. On big or badly damaged tables this is slow and can exhaust memory. The salvage results should keep the same rows, memo values, lost-memo markings and problem text, and the rebuild should produce the same output. Memory use should stay close to the size of the files themselves.

Today the Salvager reads the whole .db into a vector with readFile and keeps a MemoReader of its own. Every SalvagedRow then owns a std::vector record, a vector of memo byte vectors, and a parallel memoLost vector. A table with many rows therefore pays one heap allocation per record and one per memo, and the data is duplicated. keyLess and keyEqual take vectors only because rows happen to store them.

I'll have the Salvage own the buffers instead. It will hold the .db bytes in a FileBytes and the MemoReader for the .mb. A row then keeps a raw pointer to its record inside that buffer. Its memos move into one flat vector of MemoValue on the Salvage, reached through firstMemo and memoFields, with memosOf returning a span. The lost flag travels inside MemoValue. A per-row vector would put back the allocations I'm trying to remove.

The catch is pointer stability. rows and memos must never reallocate while rows point into them, so the constructor reserves room for the smaller of what the file can hold (data divided by recordSize) and the header's record count. It reserves memos as that capacity times memoFields. I need to check that no path pushes more rows than the reservation, for example stray blocks on a file whose header understates numRecords. Records are blanked in place when a field can't hold a value, so block() hands out writable bytes now. That mutates the read buffer, which is fine because it is owned here.

On the rebuild side, the comparisons take raw pointers. Problem rows still need printable copies, which OwnedMemos provides. The writers take the Salvage so they can reach memos. As a small win, the stable_sort is skipped when the chain is already in key order. Tests should cover a damaged table with memo fields and a lost memo, checking the same rebuilt bytes and problem rows as before. They should also cover a table whose memo count is zero, and a file larger than its header claims, so that reservation bounds are exercised.